Every plain host-function call (the fast path most add-in formulas take) builds a fresh argument list and throws it away afterwards, so text arguments lose their buffers each time. Recalculation does avoidable allocation work. Argument storage should be reused across calls, nested calls must stay correct, and large texts must not stay pinned in memory after a pass.

Right now evaluatePlainCall makes a formula::ArgumentList sized to compiled_.plainCount. It fills each Argument's value and reference from the local or the general areas, then passes list.arguments() to invoke. That list is rebuilt on every call. I want AppState to keep one vector of Arguments for each nesting level, in plainArguments, along with a plainDepth counter. A single shared list will not work, because a host function can trigger evaluation of another cell while it runs, and that nested call would overwrite arguments the outer call is still reading. The lists are held through unique_ptr, so when plainArguments grows, the vector a running call references does not move. The list is resized only when the count differs. A small RAII guard increments plainDepth and decrements it on every exit path, including exceptions and the early #NAME? return.

After recalculate and storeFormula, I replace the bare ArgumentList::trim() with a trimArguments() that also calls it. It then clears texts whose capacity exceeds 256 in the idle levels, from plainDepth upward, so one long string doesn't stay pinned. Tests should cover a nested host call whose outer arguments come out intact, and a changing argument count at the same level.